With 64 Bit + Unsigned output, "User defined" and a Zero offset of -1000, a saved FITS file does not state the zero I typed. The code's zero, 2^63 - 1000, has no real, so the header states the nearest one, 2^63 - 1024, and the codes are made for that. I want "Zero offset" to mean the BZERO the files state, for every unsigned type. Typing -1000 should give BZERO -1000, with each sample's code still the exact nearest for its value. "Asis" in 16 Bit + Unsigned should then show 32768.

Today the writer keeps one real for the zero of the output type's codes. SetScaleZero takes bscale and bzero, UsePair builds working_ from them, and OutputBZero hands the zero back to the page after an automatic range. FITS keeps unsigned 16-, 32- and 64-bit samples as signed ones, so the zero it states is the code zero moved by 2^(n-1) times the scale. For 64-bit unsigned data with a small user zero, the code zero sits near 2^63, where reals are 1024 apart. The -1000 is lost before any sample is converted, and the file states 2^63 - 1024. The page shows the code zero as well, which is why "Asis" in 16-bit unsigned does not read as the file's 32768.

Going the other way, keeping the file's zero and working out the codes from it, only moves the rounding: the code zero still needs more bits than one double has. So the zero becomes a pair, a head and a tail, the tail holding what no real next to the head can hold. SetScaleZero gets a defaulted bzeroTail, and UsePair gets a tail. The writer keeps requestedZeroTail_, bzeroTail_ and preparedZeroTail_ next to their heads, and OutputBZeroTail lets the component store the rest in its record beside the zero. I add two free functions to convert between the two views. OutputFileZero takes the code zero and tail, adds the format's shift for its stored form, and rounds once to the zero the header states. OutputCodeZero splits a typed file zero back into head and tail. The page can then show and edit the file's zero while the writer still works in codes. SetPairFromFile gathers the setting of bscale_, bzero_, the tail and working_ from the file's pair, so the places that need it share one step.

The tail matters only where reals cannot be trusted with the codes. Today PutExactCodes runs only for 64-bit output whose codes pass 2^53. Once the zero is a pair, a smaller type can meet the same problem, when a product or zero of the conversion is too large for the fraction to survive. I make PutExactCodes cover any integer output for which a new check, RealsRoundCodes, says the reals round the codes. That check reads a run's extremes and whether the values are integers. PutExactCodes also takes an optional array of given integers, so exact integer inputs get their exact nearest code instead of one from their rounded reals. wholeValues_ now covers unsigned output too, so an all-integer file keeps scale 1 and each value keeps its own code.

Edge cases. A non-finite tail is dropped to 0, as bzero already is. The default tail of 0 leaves every caller that passes only bscale and bzero as it is. For formats without a stored form the shift is 0, so OutputFileZero returns the zero plus the tail, and OutputCodeZero's tail comes out 0. Signed bytes kept as unsigned move the other way, by -128 times the scale. The record keeps the zero negated, so the component negates the tail too. The automatic-range write-back must also compare tails, or a change in the tail alone would never be seen.

Beyond this header, the component needs OutputFileZeroShown and OutputEditFileZero for the page's field. The settings record needs a zeroTail beside its zero, and OutputSettingsEditZero must take the tail. The "Zero offset" field should probably go through these functions. Callers of UsePair and the exact-code path in the writer's source need a look to be sure the tail reaches working_.

Tests should pin the saved 64-bit unsigned case, -1000 typed, to BZERO -1000, with astropy agreeing value for value. They should pin "Asis" in 16 Bit + Unsigned to show 32768. And a round trip through OutputCodeZero and OutputFileZero should return the typed zero.